The structure check and the mounted-tool cut-and-check that run on each simulation move step still read the session bound to the calling thread, not the session the step context carries. They should act on the step's own session so that per-step collision and mounted-tool checks follow the session being simulated.

Today CutAndCheckStep asks hooks.currentToolHasMountedTools() whether the current tool carries mounted tools. If it does, it calls hooks.cutAndCheckMountedTools(). Otherwise it cuts the stock at the kinematic tool pose, adds CutPose.raysVisited into the record, and then calls hooks.checkStructures(). None of these hooks get any arguments, so they must fall back on thread-bound records. The step itself already holds context.session, and the comment on MoveStepContext names the structure and mounted-tool checks among the parts that still read the bound records. I want to narrow that dependency. So I take a reference to *context.session once and pass it to all three hooks. The nullptr checks on each hook stay as they are, and so does the fallback cut path. A nonzero result from the mounted-tools query still selects the mounted branch.

The SimulationHooks signatures have to change to take a const NcSession&. Every implementation assigned to those hooks needs updating too, which I still have to track down. I also have to update the MoveStepContext comment, since the feed test and the other items stay on bound records. Passing the session means context.session must not be null here; I'll check that the earlier return path or the callers guarantee this. A test should bind one session on the thread and run a step whose context names a different session. It should then confirm that both the structure check and the mounted-tool hooks receive the step's session.